When a device folder is saved to the PC and a plain file already sits where that folder must be made, the error should say which file could not be created and give the system's reason. Today the failure probably gives no such reason, so the user cannot tell what blocked it.

The save workflow has to make the PC folders for a device tree before it writes into them. A bare yes/no folder call, like QDir::mkpath, carries no reason when it fails. So when something like "Lua" already exists as a plain file, the user probably gets a vague failure, or one that names a later file, instead of the real cause. I want folder making to go through the same PC-file writing code that already phrases failures as "Cannot create file \"PATH\". REASON". Creating the folders with std::filesystem and an error_code gives me the system's own text. Upload reading is also moving into that shared code, so both directions report errors the same way.

The system's reason depends on the platform. One system says "Not a directory" and another says "File exists", so the test must accept either ending. The test should pin down three things. There is exactly one message. It begins with "Error: Cannot create file \"". It ends with one of those two reasons. That proves the reason comes from the system and is not made up.